Clearing the traced-lines store blanks the first points and zeroes the line counts, yet the running point count survives with its old value. That stale count no longer describes the data. After a clear, the line counts and blanked points alone should describe the store's state.

Today the clear test sets `currNumpnt` to 120000 and then asserts that `clearLineData` leaves it at 120000. It also checks that `streaklineIndxArray[7].numPoint` drops to zero, and that points 99999 and 0 become NaN while point 100000 keeps its value. The count that survives is misleading, because the points below index 100000 have been blanked. Nothing trustworthy can be derived from it. I plan to drop `currNumpnt` from the store rather than reset it. Blanked NaN points never draw and never fail a distance comparison, so the blanking already makes the cleared range inert without a counter. Every reader of `currNumpnt` still needs a look and must move to the per-line counts.

The test should stop touching the field entirely. I fold the streakline record's `numPoint` into the summed zero check alongside the four line counts. I keep the boundary checks: indices 0 and 99999 are NaN, and 100000 is untouched. A short comment will say why the blanked points are harmless.